The app holds exactly one list of names, so anyone who draws for several groups (classes, teams, rotas) has to retype or paste the list each time they switch. We want several named lists that the user can switch between. Each list keeps its own names and set-aside names across restarts, and all lists are saved together. They share one draw history. Each recorded draw or round event should say which list it came from, so that the history stays readable once there is more than one list. With a single list, records should look as they do today.

Right now a Hat owns everything. It creates its own DrawHistory as a unique_ptr from settings. save() always writes names() and setAside() to the current list's two sections through Settings::saveNames. The only way to fill a hat is load(). The records built in recordDraw and recordRoundEvent carry nothing that names a list. That works for one list. With several lists there would be one Hat per list, each with a private history, a save that overwrites only the current sections, and no way to tell records from different lists apart.

I want the lists to stay separate Hats, since each already carries its own undo history, model and draw state, and to lift only the shared parts out. The DrawHistory becomes a shared_ptr passed as an optional last constructor argument. When it is null, the Hat makes its own, so existing callers and tests keep working. Saving gets a pluggable saver function: if one is set, save() calls it, and a shelf owning all the lists can write every section in one batch through the new Settings::saveSections. Without a saver the old saveNames path stays as it is. I prefer this to making Hat aware of other lists, which would tangle it with the index section.

A non-current list also needs a way in that isn't load(). restore() reads the keep-draws flag as load does, appends the names capped at kMaxNames, restores the set-aside names through m_history, and emits changed, with no Undo step. setRecordedList stores an id and a name that both record builders copy into the record. The id stays 0 with an empty name while there is only one list, so those records serialise as before. The history's reader checks that id and name come together, the name holds no line break, and the id is not negative. The shelf has to keep to that, so a named list never gets id 0. I'm also tidying the include order while I'm here.

Tests should check these things. Two Hats sharing one DrawHistory both add to it. A Hat built without one still records on its own. save() calls the saver when one is set. restore() truncates to kMaxNames and brings the set-aside names back. Records carry the list id and name, and a record with id 0 and no name round-trips unchanged.